The medical exam type class writes its INSERT and UPDATE statements for RhsTipoExameMedico by concatenating strings. The column list is spelled out twice, once per statement, and numbers are formatted with std::to_string, while sibling classes are moving to shared SQL helpers. When a column is added or renamed, the two statements can drift apart. The class's writes should come from one description of the table's columns, and numbers should be formatted the same way the rest of the code base does it. The SQL reaching the database should stay equivalent to today's.

Right now classTipoExameMedico builds every statement by hand. BusDescrTipoExame, ExcTipoExameMedico and BusTipoExameMedico each append std::to_string(pkCodTipoExame) to a WHERE clause. AltTipoExameMedico spells out "DescrTipoExame = ..., DiasDeParada = ..., Ativado = ..." and then a WHERE on CodTipoExame. IncTipoExameMedico writes its own column list and a matching VALUES list, with the key from InsertTrapped in front. So the four columns, their order and how each one is rendered live in two places with nothing tying them together. Rendering is also mixed: text goes through sql::Quote, but numbers use bare std::to_string.

The neighbouring classes, classTipoAnotacao, classExameFuncionario and classExameAgendado, are being moved to sql::ColumnTable from quorvel/common/column_table.h. Each gets a file-local Columns function in an anonymous namespace that lists the table's columns in order under a given key. sql::Insert and sql::Update then build statements from that list. I want this file to follow the same pattern so the shape is uniform and there is one source of truth per table.

Columns takes key, pnDescrTipoExame, pnDiasDeParada and pnAtivado. It returns CodTipoExame as sql::Number(key) marked kBlank and sql::kInsertOnly, DescrTipoExame and Ativado through sql::Quote, and DiasDeParada as sql::Number with kBlank, the same pattern the sibling tables use for their numeric columns. The kInsertOnly flag matters: the old UPDATE never set CodTipoExame, and the key column must stay out of the SET list and appear only in the INSERT. I'm inferring the meaning of kBlank from how it is used elsewhere. Its exact effect on the generated text is worth a look in column_table.h before relying on it.

One option would be to drop the helper in for UPDATE only, or to keep a local N() wrapper as classExameFuncionario did. The siblings are deleting those wrappers in favour of sql::Number, so I'll use sql::Number everywhere, the WHERE clauses of the SELECTs and the DELETE included. That removes std::to_string from this file.

There is one edge case. pnDiasDeParada is std::uint8_t. With std::to_string it was promoted to an integer and printed as a number. I need sql::Number to accept it, or have an overload that promotes it, and not treat it as a character. That is worth checking in the header. The Columns parameter takes std::uint8_t by value, so the call side is fine. The WHERE for the update stays a caller-supplied string passed as the third argument to sql::Update, which matches the pattern in the sibling files.

Other call sites of these methods don't need to change, because the public signatures stay the same. For tests, I'd pin down the exact SQL text for Inc and Alt. The INSERT should list CodTipoExame, DescrTipoExame, DiasDeParada and Ativado in that order, with the generated key. The UPDATE should set only the three non-key columns and end with the CodTipoExame WHERE. A DiasDeParada value above 127 should render as a number. Quotes inside the description should be escaped the way sql::Quote does it today.